The exit-status section of `--help` (and so of the manual page) is hand-written, and it has drifted from what the tool actually returns. It lists 0, 1, 2, 3 and 130 only. It says nothing of an internal error or of stops by hang-up or SIGTERM, and its wording for refusals and I/O errors is out of date.

Help should list every status the program can return, each clearly laid out under its number, from the one list the program itself uses.

Separately, short switches should combine the usual way: `-fq` or `-fqo FILE`. Today `-fq` is rejected as "takes no value".

Today the help's exit section is a fixed string, `kExitText`, that names 0, 1, 2, 3 and 130 in one run-on paragraph. Both the per-verb help and the general help append it. The statuses the program returns are defined elsewhere, so nothing keeps the two in step. There is now a table, `kExitStatuses` in the exit-status header, that pairs each code with its meaning. It includes the internal error and 128 plus SIGHUP, SIGINT and SIGTERM, and its comment says help, the manual page and the README all follow it.

I'll replace the constant with a function, `ExitText()`, that builds the section from that table. Generating the text is better than editing the string by hand, because the hand-written version is exactly what went stale. Both `HelpText` paths then call the function.

Layout matters, since each meaning is a sentence that can be longer than a line. I'll put each code after two spaces and pad it to six columns, so the meaning starts at column eight. I'll wrap at the last space at or before position 72, and indent continuation lines by eight spaces so they sit under the meaning.

The wrap depends on `rfind(' ', 72)` finding a space. A meaning with no space in its first 73 characters would cut at npos and misbehave. The table's texts are ordinary sentences, so I accept that, but anyone adding a long unbroken word would hit it. Codes are at most three digits, so the six-column pad is never negative. The README comparison the header mentions probably needs its test to match this exact format, and that still needs a look.

The short-option problem is in `TakeOption`, which handles long and short forms together. For a short option it reads only `arg.substr(1, 1)`. If that letter takes no value and the word is longer than two characters, it throws "takes no value", so `-fq` fails. I'll split it into `TakeLongOption` and `TakeShortOptions`, chosen in `ParseCommandLine` by whether the word starts with `--`. A shared `NextWord` supplies the following word and keeps the "needs a value" error.

The long path behaves as before: `--name`, `--name=VALUE`, `--name VALUE`, and "takes no value" for `=` on a switch. The short path walks the letters of the word. Each switch without a value is set and the walk continues. The first letter that takes a value consumes the rest of the word (`-ofile`, or the `o{}/exists` in `-fqo{}/exists`), or the next word if nothing follows, and the walk ends there.

An unknown letter now reports "unknown option -x" for that letter, not the whole word. One thing to check is a bare `-`. The loop starts at index 1, so it would do nothing for `-`. I believe the earlier branches in `ParseCommandLine` treat `-` as an operand before reaching this point, but I should confirm that.

Tests should pin down `-fqc blowfish` and `-fqo<path>` replacing an existing file quietly, with exit 0 and empty stderr. They should check that an unknown bundled letter names just that letter, and that `--verbose` still reads "unknown option --verbose". For help, a test should check that every code in `kExitStatuses` appears, and that the long refusal meaning wraps with continuation lines indented eight spaces.